The spectrum windows and the main client area only render at native pixel size, which is too small to read on high-density or large screens. Users want a zoom setting from 1x to 4x that enlarges the main client area, the spectrum windows' frame, caption and client picture together, keeps text crisp rather than blown-up, and leaves mouse interaction and saved positions working as before.

Right now SpectrumClient allocates its image once at the fixed client size, and SetPicture paints the text boxes, labels and trace raster straight into it at 1x. The label font is a single static instance at an 11-pixel size. SpectrumWindow lays out its frame, close box and caption at fixed sizes. The program logic, the layouts and the pointer handlers all count in 1x pixels. So I mean to keep the zoom a purely view-side concern. SpectrumClient will reallocate its image per zoom and scale box rectangles and trace pixels by the factor. Text will be drawn with a larger font instead of being magnified, so it stays sharp. Pointer positions will go back divided down to 1x.

To redraw when the zoom changes, the client has to keep the last picture. It gets a picture_ member and a zoom_ that starts at 1. SetZoom returns early when the zoom is unchanged. SpectrumWindow also gets SetZoom and Zoom(), so its frame and caption rectangles scale along with the client. On the main view, OuterRect and Move divide and multiply by the zoom, and on a zoom change existing spectrum windows move proportionally. That view code ignores a zoom below 1. Tests should check that a pointer at zoomed coordinates reaches the program as 1x values. They should check that CloseBoxRect and CaptionRect scale. They should also check that a repaint after SetZoom reproduces the picture at the new size.